When a recording ends with no narration, the presenter gets no explanation. This happens when the microphone is missing, cannot be opened, or the sound file cannot be written. Fixing it also means passing on the recorder's reason for the silence. Separately, play and pause from the panel take effect only at the sampling loop's next period, not when the presenter presses the key. A pause followed quickly by a play can then act on both requests in one pass, so the recorded show time drifts from what the presenter did.

In this header the sample thread keeps two independent atomics, m_playRequested and m_pauseRequested, and the run loop checks both. If both are set before the loop wakes, it applies play and then pause, whatever order they came in. I am replacing them with a single atomic int holding the last request (ShowPlay, ShowPause or none), so a later request overrides one not yet acted on. The loop reads it with one exchange, and play and pause become exclusive branches. The request slots and requestStop should also wake the show poller through ZoSlideBlocks, so the state changes promptly.

For narration, the record control now keeps the failure that arrived with Stopped. The thread exposes recorderFailure() and narrationFailure(), which delegate to m_recordControl or return None or an empty string when it is absent. That is why this header now includes zorecordprotocol.h. The task item decides whether to show the reason, skipping a missing microphone when narration was waived. Tests should cover pause followed by play before a wake, and a null record control.